The exit test for the window programs checks that the close box and the menu's exit command end the program at once with exit code 0. It does this only while two helper threads draw repeatedly. It never closes the window while the computer is really thinking on a move, and that is the case users actually hit: they close the game in the middle of a long search. The test should also close the window during a genuine search at the strongest level. It should prove the close happened mid-think, and that the program still ends promptly, cleanly and with 0.

Today the child process in this test builds the game and engine at STRENGTH_CHUUKARA and opens the main window. It starts two threads that draw far more often than the turn monitor and repaint watcher ever do. Then it closes by the close box or the exit command, depending on the mode passed through the environment. The parent runs the child with QProcess and checks for a normal exit and exit code 0. It also checks that stderr mentions neither "terminate called" nor "QThread". None of this puts the engine in a real search. The threads only imitate the drawing that happens during a think, so an engine thread that is still running when the program shuts down goes untested.

I want a third row that closes the window while g_game.thinking is true. To get a real think I need a position the computer must search rather than answer from the book. It must also be the computer's turn, the game must be started and not paused, and the turn threads must notice. So I set up such a position directly on g_game.board and the hands: bishops exchanged into both hands, one pawn moved forward on each side. Then I set started, clear paused, clear player_to_move, and call wake_turn_threads so the turn monitor picks it up. That call comes from app/turn_monitor.h, which the test now includes. I also raise the strength to STRENGTH_GEKIKARA for every mode, so the search is long enough that the close reliably lands inside it.

I could sleep a fixed time before closing, but that is a guess and would race the search. Instead a QTimer owned by the window polls every 5 ms. When it sees g_game.thinking, it prints a marker line to stderr and calls window->close(). The new mode then calls run_until_closed and never reaches the drawing-thread setup. That part stays as it was for the two existing modes, along with whatever closes the window in those modes. The marker matters. Without it, a search that finished before the poll fired, or never started, would still pass as a plain close. The parent therefore asserts that stderr contains "closing while the computer thinks" for this row only.

The test function no longer covers only drawing workers, so I rename it closingEndsAtOnceWithZero, with its _data companion. I add the row "close box during a real think". The header comment at the top of the file gets the thinking case too. Nothing else in the parent changes: the exit status, exit code and stderr checks apply to every row.

Some edge cases need care. If the position I build happened to be in a book, thinking would never become true. The poll would then never close the window, and the existing wait in the parent would fail the row, which is the right result. I write that position by its board indices, so it probably needs a check against the book. The poll timer is parented to the window and checks thinking on the window thread, so it goes away with the window. What actually lets the process exit with an engine thread mid-search is shutdown code in the program itself, which I still need to look at. The test only pins down the outcome: exit code 0, a normal exit, no "terminate called" or QThread complaint, and proof that the close really happened during a think.

In the test file itself, the new headers are cstdio for fprintf and the turn monitor header. Mutating g_game fields from the main thread before the turn threads wake is probably fine because wake_turn_threads comes last, but that ordering is worth keeping.